Exporting or reading a query result as text through a cursor in the shared session is slower than it should be. Each block of rows is fetched from the server and then fully converted before the next one is requested, so the server and the client take turns idling. The per-character escaping of values into COPY text format is also slow. I want the text rows of a shared-session cursor to stream faster, with output unchanged, row counts exact, and the connection left usable when the cursor is restarted, repositioned or destroyed partway through.

Today `Linha_Buscada` walks the cursor's FETCH blocks to produce COPY-format text lines. When the current block runs out, it clears it. If that block held fewer than `wBloco` rows, it treats this as the end. Otherwise it calls `PQexec` for the next `FETCH wBloco FROM quadrivo_leitura` and waits. Each value is then escaped byte by byte through a switch that appends one or two characters at a time. The work is strictly sequential: while the client converts a block the server does nothing, and while the server produces the next block the client does nothing. Most values contain no backslash, tab, newline or carriage return, yet every byte still goes through its own append.

I want to overlap the two. As soon as a full block arrives, I send the next FETCH with `PQsendQuery` and note that an answer is outstanding. The next time the block runs out I skip the send and just collect the result with `PQgetResult`, then drain results until the null that ends the command. Making the block bigger would only cut round trips and would not remove the waiting. That is why I prefer pipelining one FETCH ahead. I give this path its own block size of 8192 rows rather than reusing `wBloco`, so the end test and the prefetch test use the same number. I only prefetch when the block came back exactly full. A short block means the cursor is exhausted, and a FETCH sent then would be wasted. If a full final block triggers one more FETCH, it returns zero rows, which is below the block size and ends the loop cleanly.

The outstanding answer is the dangerous part. While it is unread, libpq refuses any other command sent with `PQsendQuery` on that connection, and the connection is the shared one. Every place that abandons the stream has to read and discard it first: the destructor, `Recomecar` and `Retomar`, each before it clears `wBloco_PG_`. I'll put that in one method that clears the flag and drains `PQgetResult` until null. Other members that touch the connection, such as `Buscar`, `Encerrar` and the copy path, probably need a look to confirm they can never run while a FETCH is pending.

Errors need care too. If the prefetch send fails, I just leave the flag unset, and the next pass sends synchronously and raises there through `PQsendQuery`'s failure branch with `PQerrorMessage`. `PQgetResult` can return null, so the error message has to come from the connection in that case and not from the result. As before, the cursor is then marked as no longer fetching and finished before throwing.

For the escaping, I scan each value and append the clean run in one piece whenever I hit one of the four special bytes, followed by the backslash and its letter. The tail run goes at the end. The output must be byte-for-byte what the switch produced. In the benchmark, the export and the table view now open their cursors with `TSessao::Partilhada`, so the measurements go through this path.

Tests should pin down several things. Row counts must be exact when the total is below, equal to, and an exact multiple of 8192, and one above a multiple. Values must have special bytes at the start, at the end, adjacent to each other, and as the whole value, alongside NULLs. A test should restart or reposition the cursor mid-stream and check that the next query on the same connection succeeds. The same check should follow destroying the cursor while a FETCH is pending.